The helper that simulates a headless host by clearing DISPLAY for the duration of a scope exists only inside one test file. Other tests now need to run editor and content-location paths without a display. It should be usable from every editor test.

Right now NoDisplay lives in an anonymous namespace in this test file, next to kFactoryNames. It saves the DISPLAY variable, unsets it, and restores it on destruction only when the saved value was non-empty. Because of the anonymous namespace, no other test file can reach it. Tests for the file chooser in locateBlobFile, which prints a "no display" hint when PlatformPaths::hasDisplay() is false, will probably want the same scoped absence. So will any other headless-host checks.

Copying the struct into each file would let the copies drift apart. Instead I move it as-is into the shared test header, right after hasDisplay(). That header also gains the include of cstdlib for setenv and unsetenv. This file then picks the helper up through the header, so I delete the local copy to avoid a redefinition. Its behaviour stays the same, including not restoring DISPLAY when it was unset to begin with. Existing tests using it should pass unchanged.